This source file does not compile on Windows. It unconditionally includes POSIX headers and calls madvise for the transparent huge page hint. Windows builds should compile and work normally, with the huge-page hint simply skipped there, since it is only advice.

Today advise_huge_pages takes the buffer and length. If the length is below twice the 2 MiB huge-page size it returns early. Otherwise it computes an aligned span, saves errno, calls madvise with MADV_HUGEPAGE and restores errno. The file also pulls in sys/mman.h and unistd.h with no condition. On Windows neither header nor madvise exists, so the build stops there. The comment already says the call is only advice and any failure is harmless, so dropping it on Windows changes no results.

I'll guard both includes and the whole function body with a _WIN32 check, and mark buf and len [[maybe_unused]] so the empty Windows body doesn't warn. I won't try VirtualAlloc with MEM_LARGE_PAGES, because large pages on Windows need a privilege most users lack, and the buffer probably isn't allocated in a way that fits it. I still need to check whether anything else in the file uses unistd.h and would break once it is excluded. A Windows build that compiles and runs the existing tests is the check to pin down.